The parameterized ramp pixel tests currently appear under bare numeric suffixes such as Pixels/RampTest.BothPathsGiveThePixelOfTheRule/3. When one fails, it is hard to tell which mode broke. The generated test names should show the display mode each case covers, so failures and filters are readable.

Right now RampTest is instantiated from kRampCases without a name generator, so gtest falls back to the parameter index. That index tells nobody whether the failing case was a state, amplitude, intensity or phase ramp without looking it up in the table. I'll pass a name function to INSTANTIATE_TEST_SUITE_P. It maps info.param.mode through a small table of mode names ("State", "Amplitude", "Intensity", "Phase") and appends info.index.

The mode alone isn't enough. kRampCases probably holds several cases per mode, and gtest requires unique names, so the index stays as a suffix. This assumes mode is an integer-like value in the range 0 to 3 and that the table order matches the enum. That mapping still needs a check against the mode definition, because an out-of-range mode would index past the array. The names must contain only alphanumerics, and these do. The name string needs a std::string include. The depth suite elsewhere is being given readable names the same way.